The check that flags shown texts in the wrong language misses texts that span several lines. When one shown text joins several texts from the table with line breaks, it matches no table entry as a whole. A German window can then show English lines without the sweep noticing. Each line should be checked on its own as well.

Right now TextsInTheOtherLanguage takes each ShownText from the window and asks table.LanguagesOf about the whole text. It reports the text only if the answer is the other language's "only" value. A label or message built by joining several table texts with '\n' probably matches no entry as a whole. It then never comes back as English-only or German-only, so a wrong-language line inside it slips through.

I will keep checking the whole text, because some table entries may themselves contain line breaks. When the text has a '\n', I will also check each line split off it. Each part is reported with the part itself rather than the full text, so the message names the line that is wrong. An empty line from a doubled break simply will not match. A test should show a window text joining a German and an English table entry with a newline, and in German it should report the English line.